Frame byte positions are spread across the decoder, the frame views, the record accessors, the log builder used in tests and the synthetic-frame tests. Each place writes its own literals, such as 7, 56 + 2*i, 132 or 133, or uses a few header offsets declared in the frame-type header. Nothing ties a frame type to the length its fields need, so the decoder and the generator can drift apart without anyone noticing. I want one place that describes each frame type's layout, including the length a frame of that type must have. Decoder, views and tests should all read from it.

Today the frame-type header declares kCommandOffset (1), kTypeOffset (6), kBodyOffset (7) and kShortestDecodedFrame (7). DecodeFrame returns TooShort below kShortestDecodedFrame, NotData when the command byte is nonzero, and UnknownType when FindFrameType finds no row. Each row of kFrameTypes pairs a FrameType with a name and a decode function. It says nothing about how long a frame of that type needs to be. Lengths live elsewhere as bare numbers: the log builder writes 133 - 7 and 56 + 2*i - 7, and the synth tests compare against 133, 52, 7 + 15*k and similar values.

I plan to move the layout into its own header, frames/frame_layout.h, under a layout namespace. It will hold the shared header (kCommand, kType, kBody, kHeaderLength) plus a sub-namespace for each type that has fixed fields: tlm, hws, sws, wod and topr. Each sub-namespace gets its own kLength and field positions, such as tlm::kTime, tlm::ChannelAt and tlm::kSoftwareVersion. The frame-type header includes this and drops its own constants.

I considered only extending the existing loose constants in the frame-type header. That would keep the header mixing two jobs, the type table and the byte layout. It also wouldn't give the test builder a natural header to include without pulling in the whole type table. A dedicated layout header lets the log builder and the views share one source.

FrameTypeInfo gets a length field. Text-only types (TIME, BCR, MESSAGE, INF, ERR, COEF, WOD FORMAT, TLM CONTROL) use kHeaderLength, because their text can be any length. The structured types use their own kLength. DecodeFrame's TooShort check changes from kShortestDecodedFrame to layout::kHeaderLength. That value should stay 7, or the meaning of TooShort shifts. I'll update the TooShort comment so it says why: a frame shorter than the header carries an earlier frame's type byte. CarriedTime reads its timestamp at layout::kBody. For now DecodeFrame still only checks the header length, not the per-type length. The new field exists so tests and later checks can ask the table.

Every other user of the old names has to be updated: TextFrame, the FrameRecord accessors, RecognisedFrames in a tool, and TimeOf in the synth-log test. RecognisedFrames still compares the length against a literal 7, and I'll leave that as it is. The TlmBody builder computes its positions from tlm::kLength - kBody and the field constants.

For tests, the synth frame tests should stop checking raw offsets. Instead they should read generated frames through TlmFrame, WodFrame, HwsFrame and SwsFrame, and compare lengths with FindFrameType(type)->length. The generator keeps its own constants on purpose. That way a layout change in either the generator or the decoder fails a test instead of silently matching. TLM and WOD frames should equal the table length exactly. HWS and SWS frames should be at least that long.